Config > Image editor only stores the editor's path. Parts always go to the editor as BMP files, and the mask is a separate picture. Anyone who draws a part in a modern editor has to edit the part and its mask one at a time and keep them lined up by hand. I want the dialog to also offer handing parts over as one PNG with transparency. The choice should be remembered like the path and saved only when OK is pressed. The edited PNG should then come back as part and mask together, in one step.

Today TEdSetDlg is a small fixed-geometry dialog. It holds the Editor line edit, a Browse button and OK/Cancel in the row below. FormShow applies the language's font face and texts, then fills Editor from the GEDIT setting. OkBtnClick refuses an empty path, writes EditorSettingName and accepts. The dialog has nowhere to keep a second preference. The edit command, and the header comment on the dialog, assume a single path and BMP hand-over.

I'll put a checkbox, PngSetting, on its own row below the buttons. The form grows from height 72 to 99, and the box sits at y 72 across nearly the full width. That is simpler than squeezing it beside the Browse button, whose row is already full. The setting is stored as its own string, GEDITPNG, with "1" for on, the same way the dither setting is read elsewhere. A string setting keeps the store uniform. FormShow checks the box only when the stored value is exactly "1", so a missing or odd value reads as off and current users see no change. OkBtnClick writes "1" or "0" after the path. Because it sits after the empty-path return, Cancel or an empty path leaves both values untouched. Storing only on OK matches the dialog's existing contract.

The label needs a language line. Older language files won't have it, so I'll build the box with the line's fallback text. In FormShow it is set through AddedLineText, which probably falls back when the line is missing. It also gets the font face like the other controls, before FitCaptions runs. The tab order gains a step from CancelBtn to PngSetting. The header needs the QCheckBox forward declaration, the member, the new setting name, and the class comment updated to say the dialog also stores the PNG choice.

The real work is in the edit command. Probably it has to build the PNG from the part plus its mask, keep the extension when it saves the edited file to the kept folder, and split the returned alpha back into a mask as one undo step. For this dialog, a test should pin down that the box shows the stored state and writes "1"/"0" only on OK. A hand-over test should set GEDITPNG to "1" and check that the editor receives a .png file and that part and mask come back together.